The LINK tag dialog still includes app context and shared state headers from the old app/ location, and those headers now live under core/. The file should build against the current layout. Its relation list should also be formatted to match the project's formatter output.

The dialog pulls in appcontext.h and sharedstate.h by their app/ paths. Those headers probably now live under core/, so the includes need to point there. Nothing else in this file depends on where the headers sit, so only the two include lines change. Other files that still use the app/ paths probably need the same update, and I should search the project for them.

While I'm here I'll let the formatter realign the kRelations initializer. It aligns the columns of the two rows. The contents and order stay exactly as they are, including the repeated "copyright" and "next". The comment says both lists hold the same items with repeats, so the duplicates are deliberate and must not be removed. No behaviour changes. A successful build is the check, and any existing tests that read the relation combo's items should pass unchanged.